When the window is windowed, its size and centring take account of the display's usable area but not of the title bar and borders the window manager draws around it. A window sized to fill the usable area, or one shrunk to fit it, ends up with its frame past the panels or off the screen, and centring is off by the frame. This happens both at start-up and when leaving fullscreen. The windowed window, frame included, should fit inside the usable area and be centred there. Where the display cannot hold the asked size, it should keep that size's aspect ratio.

Today `windowed_place` takes a display and a size and reads the display's usable bounds. It keeps the size when that fits. When it does not, it picks the largest rectangle of the same aspect ratio that fits, and then centres the result in the area. `Window::open` uses it with display 0 before the window exists. `set_mode` uses it after leaving fullscreen and then calls `SDL_SetWindowSize` and `SDL_SetWindowPosition`. At no point is the window manager's frame considered. The rectangle is sized and centred as though the client area were the whole window, so the title bar and borders spill past the usable area.

The fix is to subtract the frame from the usable area before fitting and centring. The window's own rectangle then lives in the area left inside the frame: the area's origin moves by the left and top borders, and its width and height lose both borders on each axis. I clamp those to at least 1 so a silly frame cannot produce zero or negative dimensions and break the aspect arithmetic. Passing the frame in as a parameter keeps `windowed_place` a plain function of its inputs. It needs a small struct with four ints and a defaulted equality, declared in the header.

The frame is only knowable through `SDL_GetWindowBordersSize`, and only once the window is mapped and the window manager has decorated it. Before `SDL_CreateWindow` it cannot be known, so `open` passes an empty frame. There is no frame around a fullscreen window either, and the window manager reports the frame sizes some time after the window becomes windowed. So calling once at the end of `set_mode` is not enough.

I therefore move the windowed sizing into a private `place_windowed` that reads the current frame, records it in `placed_frame_`, and then sizes and positions the window. `pump` calls it after handling events whenever the window is windowed and the frame now differs from the one it was placed inside. That comparison is what stops it re-placing the window every frame. If SDL cannot report borders, as with no window manager or on Wayland, I treat the frame as all zeros, matching what was placed. For the position, SDL sets the client origin and the window manager puts the frame above and to the left of it. That is why the area's origin moves by the left and top borders.

There are edge cases. `place_windowed` runs again whenever the frame changes while windowed, and each time it resizes and recentres the window. So a user who has moved the window could see it recentred if the decorations change size, for instance on a theme change; I accept that. `SDL_GetWindowDisplayIndex` can fail, so I clamp the index to at least 0. On Wayland the compositor ignores positioning anyway. The header comment on `windowed_size_` should also say that it holds a size fitted to the display.

A test should pin down a few things with the usable bounds and frame fixed. A size that fits with its frame is kept. A size that fits only without its frame is shrunk, keeping its ratio. The frame's outer rectangle is centred, with the client origin offset by left and top. Frames larger than the area still give dimensions of at least 1. And an unchanged frame after placement causes no further resize from `pump`.